Names written into the JUnit report go through Xml_Text, which escapes markup characters but passes U+FFFE and U+FFFF through as raw bytes. XML does not allow those characters, so a name that holds them makes the report invalid. They should appear as escaped bytes, in the style that Shown uses, and all other text should come out as it does today.

Xml_Text goes through the input one char at a time. It maps & < > " ' to entities and a line end to &#10;. Every other byte is copied unchanged. U+FFFE and U+FFFF are encoded in UTF-8 as EF BF BE and EF BF BF, so they reach the output untouched, and a strict XML parser rejects the file. I need to spot that three-byte sequence, so the range-for becomes an index loop that can look ahead. On a match I emit the literal text \xef\xbf\xbe or \xef\xbf\xbf, which is how Shown already writes bytes, and then skip past the two following bytes.

The check has to confirm that a third byte exists before it reads it. It must also leave other EF BF sequences alone; U+FFFD (EF BF BD), for example, stays raw. The header comment needs to describe the new behaviour. A test should cover the usual entities plus FFFF, FFFE and FFFD mixed into a string.